A song document can carry a `steps_per_quarter` of zero or a negative number, and today the reader accepts it as is. No render can use such a grid. A zero is also dropped when the song is saved, so it comes back at the default grid. Values that shrink to zero or below, such as 0.9, -4 or 4294967296, slip through the same way. Reading such a song should fail with a clear message instead. Documents that are null, absent or valid should read as they do now.

In `readSong`, a `steps_per_quarter` that is present and not null goes through `asInt32` and is stored directly in `song.stepsPerQuarter`. Nothing checks the result. A 0 or a negative grid therefore becomes part of the Song. According to the writer's behaviour, a 0 is left out on save, so the grid quietly turns into the default after a round trip. Every later render of the song fails. I want the reader to refuse it at once with "song: steps_per_quarter must be positive", thrown as `std::invalid_argument` like the section errors.

I check the converted value, not the raw JSON number. That way fractions and large values are judged after the same truncation the stored value gets. The tests show 8.7 reads as 8 and 4294967297 reads as 1. By the same conversion, 0.9 and 4294967296 come out as 0, and -4 stays negative, so all three are rejected. A check on the raw number would accept 0.9 and then store 0. A non-number such as "4" still fails inside `asInt32` with "JSON value is not a number", before my check runs. Null keeps meaning "use the default".

Error order matters because these tests pin exact messages. From the expected outcomes, a bad section (bars 0) and a short `time_signature` are still reported before the steps check. The steps check comes before a bad `seed` is read. I put the check right where the value is read so that this order holds, and I pin it with combined cases in SongDocument's Errors test. I also add boundary reads of 1 and 4294967297 in ReaderDefaults. The project reader goes through the same song reading, so its error table gets the steps 0 case too.